When the window starts, it restores the stored source and drain endpoints, the settle time and the meter rate, but not the other sweep settings the user chose last time. Compliance, NPLC, "continue at compliance", "meter is source" and the drain sensitivity range should also come back from the stored settings. Then a restart does not silently reset a measurement setup.

The start-up test only compares the endpoint fields, `ivSettle` and `meterRate` against the settings file. The remaining sweep widgets, `ivCompliance`, `ivNplc`, the `continueAtCompliance` and `sourceMeasures` check boxes and the `drainSensitivity` combo, are probably left at their defaults. The window seems to load only the first group of keys at start-up. I want the window to read `compliance`, `nplc`, `continueatcompliance`, `meterissource` and `sweeprange` from [General] as well. The window code that loads the settings needs a look to find the right place. The field text should be kept exactly as stored ("0.001", "1"), not re-formatted. `sweeprange` is an index into the sensitivity combo: 3 should select "200 mA". One subtlety is the default profile, which has no limit command. I still keep and show the stored compliance value, but greyed out, rather than dropping it. That way switching to a profile that supports a limit finds it intact.

For the test, I extend the comparison list with the five new widgets. I render the check boxes as "true"/"false" through a small helper so they fit the string list. Existing rows stay valid: when a row gives only the first six values, the defaults are filled in, which are empty compliance and NPLC, both boxes unticked and "200 µA". A new row stores all five keys and expects them back.